Several ways that real SNMP agents answer are handled wrongly. UInteger32 values above 2^31 come out negative. NULL replies and var binds that an agent leaves out keep an old or empty value, marked Good. MAC addresses whose bytes happen to be printable, and tags configured as BITS, show as text. A device that answers slowly looks down before its first poll ends. A device is logged down and up at start-up. A dead agent on a host that still answers pings flaps down and up at every refresh. A client that only reads never sees an outage in the log. Each outage should be logged once, and only when it is real.

At present the end-to-end suite only checks things that snmpd can be made to do. Its expectations also encode behaviour that is wrong. The live-values test checks that a device read of the silent device logs nothing, and the next refresh is what writes "Silent Device down". The stop-and-restart test accepts that the engine counts a device as not answering until its first poll, so the first refresh logs a down and the first poll logs an up. I want both of those gone. A read that finds a device down logs it once, and a later refresh does not log it again. A device that has never had a failed poll is not down, so start-up logs neither a down nor an up for Switch1.

The engine behind the callback is being changed as well. UInteger32 now joins Counter32, Gauge32 and TimeTicks as VT_UI4, where before it went through a signed int32. Octet strings can be rendered as hex for tags that ask for it. A read whose reply holds no value for a tag is now an error for that tag, genErr (5), not a silent leave-alone. The request type is remembered per exchange, probably so that a reply to a write is not judged by the same rule. The callback tests already pin down the logging rules: the heartbeat brings back only a device that a request found down. The end-to-end tests have to show that all of this holds against a real socket and a real OPC UA client.

snmpd cannot send UInteger32 (tag 0x47), NULL with error status 0, or a reply short of a var bind, and it cannot be made to delay each answer. So I run our own UDP peer on 127.0.0.110 port 161. It decodes the request and builds a raw response for the OIDs it knows: 3000000000 as UInteger32, NULL, "AbCdEf" for ifPhysAddress.1, and "AB" for a BITS tag. It leaves .99.8.0 out and sleeps 1200 ms before it sends. To add this device I let Start take extra DeviceSpecs and append them to the configuration, so the other tests stay unchanged. The device gets a 3000 ms time-out and 1 retry.

The test then subscribes and expects 3000000000 to read Good. The MAC and the BITS tag must read Good as "41 62 43 64 45 66" and "41 42". NULL and the missing bind must read Bad. The delay matters for the first status of the subscription. The item must first report BadWaitingForInitialData and never BadCommunicationError, and no "Quirky Device down" line may appear. A device read must also wait as long as polling does, so a Read of uint and gone returns Good 3000000000 and Bad, and the device stays up.

A second test covers the case that flapped. It subscribes to the silent device's value, its HeartBeat.comTime and its status items. The value reaches BadCommunicationError while the heartbeat stays Good. After four seconds of refreshes the log must hold exactly one "Silent Device down" and no up. Unsubscribing must log no "Internal Error", because static points come and go without the engine. Then comes the read-only path on Switch1, which nobody subscribes to. One Good read, then I stop the agent and read twice: both are BadCommunicationError, with one down line. I restart the agent and wait for a Good read, which gives one up line, and the down count stays 1.

Timing is the fragile edge. The 1.2 s delay has to sit well inside the 3 s time-out and still outlast the first publish. The four-second wait has to span several refreshes, or the flapping check proves nothing.